The "AutoUpdates" preference is read and written in several places: the preferences window, the update window and the main window's startup check. Each place repeats the raw key string and its default of true. If one copy drifts, the checkboxes and the startup check can disagree. The setting needs one authoritative definition.

Right now WindowPrefs::CheckBox1_Action and WindowPrefs::CheckBox1_Open call AppBase::Prefs() directly with QStringLiteral("AutoUpdates"). The getter passes true as the default. WindowUpdate does exactly the same, and WindowMain::Event_Open reads the same key with the same default to decide whether to run VersionCheck::Fetch. Three copies of a string key and a default invite a typo or an inconsistent default. I'm moving that knowledge into a small AutoUpdates helper with On() and Set(bool), and having all three windows include it. I prefer this to a shared constant for just the key name, because a constant would still leave the default repeated at each read.

Behaviour should not change. On() must still return true when the key has never been stored, and Set must write the same key so existing users keep their choice. A test should pin down both points: a fresh prefs store reports on, and Set(false) followed by On() reports false.